The nine characters a folder name cannot hold are defined twice: once for page titles and once, with a hand-written copy of the list in its message, for folder names. The two can drift apart. Folder names and page titles should share one set of forbidden characters and one displayed list.

Right now CPageTitle keeps kForbidden and builds its message in GetForbiddenMessage by joining the characters with blanks after the "A Page title cannot contain…" prefix. The folder tree code keeps its own kForbidden and a kCharsText whose character list is typed out by hand. HasForbiddenChar uses find_first_of on that copy plus a NUL, and the typing check looks up text.back() in it. I want CPageTitle to be the single owner. So I am splitting the blank-separated list out of GetForbiddenMessage into its own static, GetCharacterList, and having GetForbiddenMessage just prepend its prefix. The folder side can then append that list to a kCharsText that is only the prefix.

That means the folder code drops its kForbidden. HasForbiddenChar becomes a loop that still rejects u'\0' and otherwise asks CPageTitle::IsForbidden. The typing check and both rename paths use IsForbidden and the composed message. A test should pin the exact list string, "\ / : * ? \" < > |", and check that the page-title message text stays the same. It should also check that NUL still counts as forbidden in folder names.